The record store reads its file on first use, and the app has the launch read happen on the store's queue. Today, if the main thread asks for the records, their status, or makes a change while that launch read is still on the disk, it blocks until the queue's read finishes. A slow disk can therefore freeze the UI. The main thread should never wait for another thread's disk work. It should get its records and apply its change at once, and a read that ends later must not undo the change or be written over it.

Right now `readInBackground` takes `m_mutex` and calls `loadLocked` while holding it. The comment there says this is on purpose: a change from another thread waits for these records instead of parsing the file again. `records()`, `status()` and `change()` all take the same mutex and load if `!m_loaded`, so any of them called during the launch read sits behind a file read on another thread. Even once the records are loaded, the queue checks `stampOf(m_path)` against `m_baseStamp` under the lock, which is more disk access while holding it.

One option is to keep a "loading" flag and have callers wait on a condition variable. That still makes the main thread wait for the queue's disk read. So I'll let every caller that finds the records unread read the file itself, with the lock released during the read. `loadUnlocked(lock)` returns at once if `m_loaded` is set. Otherwise it unlocks, calls `RecordFile::read`, relocks, and rebases only if nobody has loaded in the meantime: the first read to end wins and a later one is dropped. This is correct only if nothing can change the records before their first read. So `change` and `changeAndWait` must call `loadUnlocked` before `applyLocked`, and `applyLocked` itself stops loading. Any other callers of `applyLocked` still need a look to confirm they load first. In `readInBackground`, I copy `m_baseStamp` under the lock and compare it with the file's stamp after releasing it.

The edge case is a late read whose stamp or records differ because the file changed in between. Dropping it is fine, because the later stamp check and `reread` path handle an outside write. A change applied after the early load also can't be rebased onto stale records by the late read. The header comment and the declaration of `applyLocked` need updating to describe the new lock rule.

For the test, I'll add a read gate to the disk-fault shim: an interposed `read` that holds every thread's reads of one file except a watched thread's. The launch read is held on the queue while the main thread changes and reads the records. Both calls must finish while the gate is still closed, and the result must be {1, 2}. After the gate opens and the store is idle, both the store and the file must still hold {1, 2}.